The launch buttons on the home window's tab pages are placed and sized by their own arithmetic instead of the rule the other windows use for buttons. They should sit in the same spot and grow to fit their captions the same way, so all screens look and behave alike.

Right now buildPages converts each launch position to pixels and subtracts the tab strip's pixel height. It then sets the width to the larger of the twip width in pixels and the button's size hint. The height is fixed at kButtonSize.height in pixels. That is a one-off copy of the "place at a twip box, grow to fit" rule. Any change to how that rule treats height, scaling or rounding would miss the home window. I'd rather hand the whole twip rectangle to the shared placing helper and let it do the conversion and the growing.

The catch is the strip offset. The helper works in twips, but the strip height comes from the tab bar's pixel size hint. So I convert it with kTwipsPerPixel and subtract it from launch.position.top before placing. The left edge, the width request and kButtonSize.height pass through unchanged. The pixel-to-twip-and-back round trip probably lands on the same pixel, but it's worth a check. A test should pin a button's top-left against the old offset, and check that a long caption still widens the button beyond its requested width.